The order-taking customer code works through one customer record that the record store shares with every open window. If another window reads or changes a customer while an order is open, an order window that then saves its customer can write the wrong record, or write back stale points and visit counts over newer ones. I want each order to keep its own copy of its customer. Saving an edit should only touch that customer's record as it is on file now, so values changed elsewhere survive. If the customer has been deleted meanwhile, the save should report an update error instead of writing anything.

Today every step here goes through the store's shared buffers. LoadOrderCustomer reads into records.CurrentCustomer, sets CurrentCustomerPos and expires points in place. LookUpCaller then copies the fields out of that buffer. BuildOrderCustomer edits the buffer directly. CheckChangedOrderCustomer excludes CurrentCustomerPos from the duplicate-tel test. RegisterOrderCustomer and ChangeOrderCustomer call the parameterless AddCustomer and UpdateCustomer, which write whatever the buffer holds. The phone book path works the same way through CurrentPhoneBookEntry. Elsewhere, customerOnFile and OrderCustomerLoaded exist only to guess whether the buffer still belongs to the order being worked on, which shows how fragile the arrangement is.

The cause is the shared state itself. Any read by another window replaces the buffer and the position, so a later write from this window lands on whoever was read last. Even when the buffer still holds the right customer, it holds that customer as it was when the order was opened. An update would then overwrite points or use counts that another window committed in the meantime. Adding more checks on the buffer cannot fix the stale-value case, so I am removing the buffer from this path entirely.

My plan is to pass values instead. LoadOrderCustomer returns an optional record paired with its position. LookUpCaller keeps that pair in its result. BuildOrderCustomer takes a base record and returns the built one. For New it starts from an empty record with MaxCustomerId() + 1, as before. The header probably needs a default for the base so the New call sites can leave it out. The store calls take the record, and the position where they need one.

For a change, I do not trust the held copy. I look the customer up again by CustomerId, re-read it with points expired, and lay the edited fields onto that fresh record. The duplicate-tel check uses the fresh position, or the held one if the lookup failed. If the customer is gone, I show error 11 (顧客データの更新エラー), the same box the order-change path uses, and return Failed without writing. I run the refusal check before the existence check so an empty tel still gets its own message.

Edge cases. A customer with a non-positive id is treated as not on file. After a successful add, the held position becomes CustomerCount(), because AddCustomer appends to the index. If a write fails, the held value is left as it was. The take-out customer is either loaded or built with DmFlag set to 1 and added, and a failed add now returns nothing rather than false. Positions can shift when customers are deleted, which is why I look up by id instead of reusing a remembered position.

Other work has to follow. The header signatures change. The order window has to hold the customer it gets back and pass it into CommitOrder, which now takes a record and re-reads it by id. The Current* members and the code that set them in RecordStore go away, and every remaining caller still needs a look. Tests should cover these cases. Editing a customer whose points another path changed keeps the new points. Editing a deleted customer writes nothing and fails. A duplicate tel is refused while the customer's own tel is accepted. A registration returns the appended position. The take-out record is created once with DmFlag 1, and a phone book hit fills the kana name, zip and city.